In the diff drawing, a removed parcel's outline is a solid thick line, so it is easy to confuse with the outlines of current parcels, and its legend swatch looks the same. Removed outlines, and their legend entry, should be drawn dashed so a reader can tell them apart at a glance. The diff drawing also has to keep rendering correctly now that drawing writers read polygons as rings.

Today DiffDrawing::drawing emits each kept shape as one polygon that records only its style and the end of its vertices. The writers probably now walk a polygon's rings through d.ring_ends, so a polygon with no ring entries risks being drawn empty or wrongly. Each diff shape is a single ring, so I push the current vertex count onto ring_ends and give the polygon the new size of ring_ends as its third field. That fits the ring model without changing how the shapes are built. I still need to check that every writer actually reads ring_ends.

A removed shape becomes a closed DrawLine with kRemovedStroke at three times polygon_stroke_width. I give it a dash of three times that width, so the dash scales with the stroke. The legend swatch for entry k == 3 uses the same thicker width, but its size follows the font, so I set its dash from units(font) / 4. I clamp that to at least 1 so a small font never yields a zero dash, which would probably draw a solid line again.

A test should check three things. Each polygon's ring count matches ring_ends. Removed outlines and the fourth legend swatch carry a nonzero dash. The other swatches stay undashed.